While the chart is paused, the live chart keeps running. Once the history ring forgets the ticks the paused picture was drawn from, the paused view jumps forward on its own. The picture is redrawn at a later tick, the time labels under it lose their times, and the "behind" duration in the status is worked out from a tick that is no longer kept. A paused view should stay exactly as it was, picture and labels alike, for as long as it is paused. It should only move to the earliest tick that still replays exactly when the user steps it or it has to be redrawn. Pausing before the first tick should also work.

Today `PausedView::Tick()` does not simply return the held tick. It clamps `held_` between `history_.FirstExactTick()` and the newest tick. As soon as the ring drops older ticks, the tick moves forward, `Picture()` sees that `drawnTick_` differs and replays the chart at the new tick. The paused picture therefore changes under the user. `ChartView::Update()` also redraws the label strip on every update. Its time lookup returns an empty `TickTime` for any tick older than `OldestKept()`, so the labels of a picture drawn earlier go blank. `Status()` reads `history_.Time(paused_.Tick())`, which has the same problem.

I could keep the clamp in `Tick()` and only cache the picture harder. But then `Tick()` and `Behind()` would describe a picture that is not the one on screen. Instead, `Tick()` returns `held_` as it is while paused. The clamp moves into `Picture()` and runs only when a redraw is actually needed: after a step, a resize or new settings. `Picture()` stores the time of the drawn tick alongside it, and `Status()` uses that stored time, so the seconds stay correct after the ring forgets the tick. `Step()` must not pull the view back onto a forgotten tick. Its lower bound becomes the smaller of the current held tick and `FirstExactTick()`, and the next redraw moves it forward. In `ChartView::Update()`, the strip is redrawn only while live or when the shown picture is a different one. The header comment for `Tick()` and `Step()` needs updating to match. There is one edge case: pausing before any tick holds -1, so the stored time must fall back to an empty `TickTime`.

The test pauses at tick 200 and ticks on to 301. It checks that the same surface is shown, that the labels keep their count and last text, and that the status reads 100 ticks and 25 s behind. It then steps right and expects the view at no less than the earliest kept tick (248 when two plots are kept), or at 202 otherwise. The labels test also pauses before any tick and checks "Paused, 0 ticks behind live".